When the main game window is minimised, the other open windows are hidden with it. When it is restored, they come back, but each one re-runs its "shown" handling as if the player had just opened it. Restoring should only bring those windows back as they were, without firing their show handlers again.

Today changeEvent collects the visible windows (Opcje, Form3–Form6) into schowane_ as plain QWidget pointers and hides them. On restore it clears the minimised bit and calls show(). These are ToolWindows, and ToolWindow::showEvent emits shown() for every non-spontaneous show. So a programmatic show() after restore looks exactly like a fresh opening, and whatever listens to shown() runs again. I want a way to show the window without emitting shown(), and that has to live in ToolWindow. I'll add a showAgain() that sets a quiet flag around the state fix and show(), and showEvent will skip the emit while the flag is set.

schowane_ and the loop then need ToolWindow pointers, so the header needs the window include. The tests should count shown() on Form6. Across a minimise/restore the count should be zero. Hiding and re-showing it through Pomocnik1 should still give one. While in that area, the toggled handler on Pomocnik1 that blocks signals looks redundant, because Pomocnik1Click already sets the check mark from Form6's visibility. That needs a look.